Edits to an open password file change records without noting when or how they changed. New records get no identity, changed records keep their old times, and moved records look unchanged. A later merge of two copies of a file then cannot tell which side's record is newer or whether two records are the same one. Every edit should leave each record's stamp right: new records fresh, changed ones dated now with their previous time kept, moved ones dated now. Undo and Redo must restore those stamps exactly. Also, when the file's texts are re-encoded, the records and settings held for Undo must be re-encoded too.

Today each edit step in this file only touches the tree and the settings. InsertStep attaches its detached branch, MoveStep calls `t.tree.Move`, RecordStep swaps the record with the one it keeps, and ImportStep attaches a range. None of them touches a node's stamp. Since `EditTarget` is about to carry an optional `RecordStamper*`, the steps can stamp what they change at the moment they apply. Where there is no stamper they leave stamps as they are. That matters for callers that replay edits with no wish to date them.

The rules I want are these. Branches that are new to the file get fresh stamps from `StampBranch`, both on insert and on import. I do this before attaching, so the whole detached branch is covered. A changed record moves its old `changed` into `base` and takes `now` as `changed`, which gives a merge a common ancestor time. A moved record keeps its identity and only gets `changed = now`. For Undo and Redo I don't want to recompute anything, because redoing later would hand out a new time. Instead, a small helper records the stamp before the edit and the stamp it set. Revert puts back `before` and Reapply puts back `after`, and only if a stamp was made at all. I attach this helper to MoveStep and RecordStep. Insert and import need nothing extra: the detached nodes travel with their stamps, so undoing and redoing brings back the same nodes with the same stamps.

One alternative would be to stamp centrally in the session after Apply, by looking at `Edit::Node()`. That cannot tell a move from a record change, and it loses the exact before/after for Undo. Keeping the logic in each step also means a compound decides the final stamp by the order of its parts. A later part that sets stamps overwrites an earlier one, and Undo walks back through them in reverse.

The second need comes from re-encoding a file's texts when it becomes sealed or stops being sealed. The session recodes the tree, but the journal still holds records and settings in the old encoding: removed and inserted branches, replaced records, replaced settings. An undo would then put old-encoding text into the file. So `Edit::VisitKept` passes every record kept outside the tree, and any replaced settings, to callbacks that may change them. For branches it uses `RecordTree::ForEachDetachedRecord`. RecordStep hands over `other`, SettingsStep hands over its `other`, and CompoundStep recurses into its parts. Steps that keep nothing fall back to the base no-op. MoveStep keeps no record, so it doesn't override it.

Edge cases need care. A MoveStep whose `Move` returns false must not stamp, so I stamp only after success. A RecordStep whose record is unchanged returns false before stamping. A null `m_step` in `Edit::VisitKept` should do nothing. The session side also has to pass its stamper into the `EditTarget` it builds, and Recode there has to call `VisitKept`. Both need a look where `EditTarget` is constructed.

Tests should check several things. An insert and an import give new ids and times. A record edit sets `base` to the previous `changed`. A move changes only `changed`. Undo restores the exact old stamp and Redo the exact new one, even when the stamper's clock has moved on in between. With a null stamper, stamps stay untouched. `VisitKept` must reach the records in removed branches, records replaced inside a compound, and replaced settings, and whatever the callbacks change must show up after Undo.